By default the listing benchmark runs a single round of 1,000 pages. That round includes warm-up, so the reported number is noisy and pessimistic. The default should run several rounds and keep the best, so out-of-the-box results leave out the first round's warm-up. LINKHAUL_BENCH_ROUNDS should still override the count.

Right now roundsWanted reads LINKHAUL_BENCH_ROUNDS with std::atoi and falls back to 1 when the variable is unset. The result is clamped to between 1 and 10. The comment says each round lists 1,000 pages and the best round is kept when more are requested. So the default run only ever measures one round, and that round pays for the first-time warm-up. Anyone who doesn't set the variable gets a figure that includes that cost.

The smallest fix is to raise the default fallback to 3 and leave the parsing and the clamp as they are. Explicit settings then behave exactly as before. A value that atoi turns into 0 or a negative number still clamps to 1, and anything large still caps at 10. The caller probably already keeps the best of several rounds, going by the existing comment, but I should check that before relying on it. I'll rewrite the comment to state the new default and why it was chosen. A test should check that an unset variable gives 3 and that explicit values are still clamped to the range 1 to 10.